On a terminal, the tool's progress line appears for every long operation in the core, including walks over records. That line is always worded in megabytes and MB/s, so a record count reads as a nonsensical size. Only backups and restores, which really count bytes, should show it.

Today `TerminalPort::ProgressBegin` accepts any progress the core starts. It records the total and start time and then draws one line on standard error, rewritten in place. That line treats the numbers as KiB and shows MB and MB/s. Backup and restore count KiB, so for them the line is right. Record walks count records, so for them the same line shows a wrong size and speed. The port cannot tell these cases apart from the `total` it is given.

I could add a unit flag to `ProgressBegin` in `UiPort`, but that means changing the shared port and every core caller. The CLI already knows which commands move bytes, so I'd rather mark that knowledge there. A small RAII scope raises and lowers an atomic counter that is private to the terminal port's source file. Using a counter rather than a boolean keeps nested scopes correct. `ProgressBegin` returns false when the counter is zero. I still need to confirm that callers treat false as "no progress shown" and not as a cancel.

In `RunBackupCommand` the scope goes around `Backup`. In `RunRestoreCommand` it goes in after the confirmation prompt and before `RestoreWithSafetyCopy`. That placement also covers the safety copy, and the prompt itself stays clean.

A test run on a pseudo-terminal should pin down three things. The backup should print " MB (100 %), " and " MB/s". Import should keep its own per-title line ("0 von 2 (0 %) Eins" and so on) with its report on a separate line. The restore prompt should still appear.